When a backup's custom-files part fails, the user is often told nothing true. If the custom archive cannot be written because the disk is full, the current message says there was nothing to do. If the system part succeeds but the requested custom part fails, the backup looks complete, and unattended runs record nothing. The user should learn which part failed, where it was supposed to go, and that a full disk caused it. A scheduled run should also keep that outcome for later.

In runBackup, when the custom part returns status 2 and nothing else gets made, the code shows the skipped-files list. Then, if nothingToDoReport is set, it shows the "nothing to do" message. That is wrong when the custom compressor stopped because the disk filled: files were there, and they could not be written. In the other case the system part goes ahead and only drives is blanked, so a failed custom part the user asked for disappears silently.

I'll check custom.diskFull first and, when it is set, show a critical message under the backup error title. It names the custom archive path, st.opt.paths[PathCust], and gives the disk-full reason. Only otherwise does the nothing-to-do message apply. For the partial case I keep the system archive, because it is still worth having. I set a flag on st.report and send a CustomPartNotMade note through noteIfUnattended, adding the path and the disk-full reason when they apply. I only do this when useGroup[1][4] says custom files were requested and entries is non-empty, so an empty selection is not counted as a failure. st.report must be cleared at the start of runBackup so an earlier run's outcome cannot leak in. The runner and restore code route their errors through noteIfUnattended in the same way, so the string ids and the log include belong to that shared effort.

A test should cover three cases. With diskFull and no system part, it must get the disk-full message, not NothingToDo. With a system part and a failed requested custom part, it must set customPartFailed and still build the system archive. With no custom entries it must not mark any failure.